The check for inputs like "1.000" that a comma-locale user probably means as a thousand, and the rewrite that drops the point, live privately in the form logic. Other front ends need both, so they should come from the number-reading code and share its notion of a blank.

Right now the form logic's source file defines pointMayGroupThousands, and a private static member of its conversion-pass adapter defines withoutPoint. Each one spells out its own list of skipped characters: space, tab and line feed. The number-reading source has an isBlank with exactly that set, but it sits in an anonymous namespace. So there are three copies of the same rule, and the thousands helpers are tied to one window. The form logic header is losing the field and look types anyway. I'm moving both helpers into the number-reading header and source. I'm also promoting isBlank to an inline constexpr function in the header, so the two helpers and readNumber all use one definition and cannot drift apart.

Behaviour must not change. The text counts only when the separator is ','. It may start with one sign. It needs one to three digits before the point, not led by 0, and exactly three digits after it. A leading '+' is dropped in the rewrite, and a '-' is kept. Tests should pin these cases: "1.000", "-12.500", "0.500", "1234.000", "1.00", the '.' separator, and blanks inside the text. The form logic still needs to call the moved functions, and anything else that used the old isBlank or these helpers probably needs a look.